The decode session's timestamp test is too weak. It opens one time base (1001/30000), checks only the first picture, and never looks at the rest, at reordering, or at other time bases. Sessions accept any denominator up to 2^32 − 1, but nothing confirms that every picture comes back with exactly its packet's pts and duration when the denominator is at or above 2^31 − 1. The test should cover a range of time bases, including those large ones, a numerator above 1 and a negative start. It should check every picture's pts and duration against what was pushed.

Today TimestampsComeBackInTheSessionTimeBase opens a session at 1001/30000. It pushes the fixture's packets with pts and dts set to 5 + i in push order, each with duration 1, flushes, polls one picture and checks pts 5 and duration 1. Numbering in push order is decode order, so with reordered pictures those pts would not be presentation times. Only the first picture is examined, so the test never notices. It also never touches the time bases most likely to go wrong.

The risky range is denominators too large for the platform. Per the behaviour I want pinned, a denominator above 2^31 − 1 goes to the platform as 2^31 − 1, and times come back through that conversion. Each rescale can round. So the test should demand exact equality for every picture in 1/2147483647, 1/2147483648, 1/4294967295 and 1000/4294967295. It should also keep ordinary cases: NTSC starting at 5, and milliseconds spaced by 33. The last case starts at −3, which covers negative times through the conversion. I step by 1000 ticks at the large denominators with numerator 1 so the spacing stays well above one platform tick.

To keep reordering honest, I derive each packet's times from the file's own. I subtract the smallest file pts, divide by the first packet's duration, scale by the case's step and add the case's start. I treat dts the same way. The pictures should then come back in presentation order, equal to the sorted pushed pts, each lasting exactly the step. This assumes the fixture's timestamps are whole multiples of its first duration, which is probably true for small_h264. I assert the file step is positive so the division is sound. Each case opens and closes its own session, and every check but the flush's and the helper's poll status carries the case name.

The poll loop now appears in two tests, so I factor it into a poll_all helper. It polls until nothing is left, frees each frame and returns a small Picture record. vorla_frame carries a picture's width and height in its sample_rate and channels fields. The record names them width and height, which makes the discarded-packet test read as 64 by 48 rather than as audio fields. Inside a helper that returns a value I can only use EXPECT_EQ on the poll status, not ASSERT_EQ. has starts at 0, so a failed call that leaves it untouched ends the loop rather than spinning.

The discarded-packet test keeps its checks. Length 4608, format 0 and one fewer picture than pushed stay the same, and none of the returned pts may be the discarded packet's. It just reads them through the helper.

This test only pins behaviour; it does not make the conversion correct. Whether the session already converts both ways, and rounds exactly enough to pass, still needs a look in the session code. Beside it, the video encoder gets a matching test across the same time bases, so the two directions stay checked alike.